The view-related fields on ModelState are a flat mix: camera rotation and position, window and panel sizes, the window ratio, the matrices, display settings and a loaded-GL flag all sit side by side under inconsistent names such as PANEL2_WIDTH and WINDOW_RATIO. It is hard to tell what belongs to the camera, what to the drawn frame and what to display choices. Group this state by concern under one view part of the model state, and update the tests to match. The widget behaviour they check should stay the same.

The window-view tests read the flat fields directly. They check `state.rotation` against (-70, 0, 40) after startup. They check `state.PANEL2_WIDTH` and `PANEL2_HEIGHT` against 480 and 360 after a render. After resizing to 300 by 0 they check `CURRENT_WINDOW_HEIGHT` and `WINDOW_RATIO`. Two tests also assert `state.GLloaded`, once true after startup and once false when no 4.5 compatibility context exists. Once the renderer and the other tests read camera values from `view.camera` and sizes, ratio and matrices from `view.frame`, these assertions have to follow the same paths. Otherwise the file stops compiling.

I could keep the old names as reference aliases on the state so that tests like this one compile unchanged. I'd rather not, because then every field has two spellings, and the flat layout is the thing being removed. The `GLloaded` flag probably no longer has a place in the grouped state. `view->contextReady()` already reports whether the context came up, and both tests assert it. So I drop the `GLloaded` checks instead of moving them. The no-context test still pins the single log entry that mentions "no OpenGL 4.5 compatibility context".

The values themselves must not change; only where they are read from changes. The test should still pin the start rotation of (-70, 0, 40) and the 480 by 360 panel size after drawing. It should also keep the zero-height case: after `ReSizeGLScene(300, 0)` the frame height is 0 and the ratio falls back to 300 rather than becoming infinite, and `Render()` with nothing to draw into must not fail. The pixel checks (the red count above 5000 and the background at (2, 2)) stay as they are. They guard against the regrouping quietly breaking what gets drawn.